The pool command refuses studies whose N is above 9999, because it uses the same N checks as the interactive pages. Pooled studies can be mega-trials, so pooling should accept larger sample sizes up to a wider limit. Refusal messages should name that limit, not "9999". The pages' own limits stay as they are.

Today every reader checks N with Checks::within using a fixed hi of 9999, or kMaxN, and a message such as "N must range from 4-9999". Entries now carries an optional widened largest N that the pool sets. I want a companion to within that falls back to plain within when nothing is widened, so the pages behave exactly as before. When a limit is widened, it keeps the same lo, compares the upper bound against the widened value, and rewrites the last "9999" in the message to that value. Passing the widened value into every reader was the other option, but it would touch every signature, and the limit already lives in Entries.

Using rfind does not matter. The correlation messages contain ".9999", but only on the r checks, and those stay on within. Each N call site has to switch to withinN. A test should pin down that a widened N passes, that an N over the widened limit gives the rewritten text and the right field, and that the unwidened path is unchanged.